When a capture is killed, crashes or loses power, the next capture in the same folder deletes everything it left behind. Minutes of recorded video and sound vanish even though most of it was on disk and could still be played. Instead, what an interrupted capture wrote should be kept, cut back to whole frames and samples so a player opens it, under a name that says it was interrupted, and the user should be told. The cleanup itself must also be made reliable: today a live capture's part can sometimes be taken by another capture's sweep as it is being created or finished.

Right now `RemoveStaleParts` walks the folder, opens every part whose name belongs to one of the given files, and unlinks the ones it can lock. The rule is that a live capture always holds a lock on its part, so an unlocked part must be a dead capture's. That rule has gaps. In `Open`'s fallback, when `O_TMPFILE` is not available, the file is created under its temporary name with `O_EXCL` and only locked afterwards. A sweep in that instant finds it unlocked and removes it, and the capture then writes to a file with no name. `Commit` closes the descriptor, which drops the lock, before it renames. A sweep between the two can unlink a finished part, and the rename fails. `Discard` also closes before it removes. Even with those gaps fixed, the policy is still wrong: a killed capture's video and sound are thrown away.

I'll replace the sweep with one that keeps what it can. Each kind of file gets an optional mend callback that is given the open descriptor. The video and sound writers supply one that truncates to a valid file, and the picture has none, so it is removed. A part that mends whole is fsynced and then renamed beside its final name with an "interrupted-" plus a time tag, using the existing `RenameBeside`. The time formatting moves out of `KeepEarlierFiles` into a shared helper. A part that mends to nothing is unlinked. A failed mend leaves the part where it is rather than destroying data. The sweep then returns the kept names, so the session can report them the same way it reports earlier captures. I need the descriptor opened read-write so mending can truncate.

Closing the races means the lock must be held whenever the part has its temporary name. `Commit` will rename first and close afterwards. A close error at that point leaves the file under its final name and reports the error instead of removing it. `Discard` will remove first and then close. In the named fallback, after creating and locking I check that the name still refers to the inode I hold. That check lstats the path and compares device and inode. If a sweep took the name in between, I close and try again with a new tag. The sweep mirrors this check. It lstats to require a regular file, requires `st_nlink == 1` so that another user's hard-linked file is never truncated, and re-checks the name after locking, because a capture may have committed and made a fresh part of that name since the open.

A capture's parts should be grouped into one kept set. So the first tag a process tries is drawn once per process, and only retries are random. The sweep reads the eight-character tag from the name and gives every part sharing a tag the earliest mtime in its group. It then sorts by time, tag and kind, so the files of one capture get one time tag and are renamed together. A collision on the first try just falls through to random tags, so uniqueness is not lost.

Exercising the named path otherwise depends on the file system. A test-only switch will force named creation in place of `O_TMPFILE`, with the default staying on unnamed files. I'll also keep the error text built from the folder name once rather than recomputing it.

Tests should pin down several things. A killed capture's video and sound come back as playable files, with the video cut to its header and whole frames and the sound cut to whole sample frames with corrected header sizes, while its picture goes. Parts with no usable header are removed. Parts held locked by another process stay. A sweep running concurrently with many opens and commits, on both creation paths, never takes a live capture's part. The existing test for foreign locks should move to the new function and expect an empty result.